The station mode can pass cameras it never really checked. If the setting file's model line names another model, loading it renames the camera and the run goes on. A file that sets no parameter for this camera (empty, the wrong kind of file, every line unreadable) compares nothing and is reported as a pass. Lines with a bad value are skipped without a word. And if the reader of the verdicts goes away, say a pipe into tee stopped with Ctrl-C, the station dies in the middle of a camera and can lose that camera's log record.

I want a station that refuses a file for another model before writing anything. A file that checks nothing should not count as a pass. Unreadable lines should be named and should keep the camera from passing. A closed output should end the run cleanly after the current camera, with its log record kept and a distinct exit status.

Today provisionSteps loads the pieces with LoadSettingPieces and only then reads camera.model back from session.cameraModel(), because a model line may have renamed the camera. After that it builds the filed values with FiledValues and reads them back. It sets Ok whenever CompareFiledValues returns no differences. So a file for another model goes over the wire in full. A file whose filed list is empty compares zero parameters and comes out Ok. Malformed lines are never looked at, because FiledValues leaves skipped lines out. diff and verify already report unreadable lines, and they are gaining a "nothing verified" outcome. The station should agree with them.

I plan the check before anything is written, using PlanSettingFileCheck. It walks the pieces under the same load rules and collects three things: the other model named by a model line, the unreadable lines with their line numbers, and the filed values. If IsForOtherModel(), the camera fails with OtherModelText and nothing is loaded. If ChecksNothing(), the result is Unverified with NothingVerifiedText as the reason. That is deliberately not Differs, because nothing was compared. Unreadable lines are announced with UnreadableLineText and stored on the camera. They turn a clean comparison into Differs, since a line that could not be read was never loaded, so the camera is not set up as the file means. Because the check rejects another model up front, the line that re-reads the model name after loading is no longer needed. Reusing check.filed for the read-back avoids planning the file twice. I doing the check before loading rather than after, because comparing after a rename would mean judging a camera that had already been written with the wrong file.

Stdout is the second problem. report writes the verdict with fwrite and fflush and ignores both results, and only then appends the log record. With a pipe reader gone, SIGPIPE kills the process at that fflush, so the log record for a camera that was just provisioned is lost. The log can also hit a file size limit and raise SIGXFSZ. I ignore both signals in RunStation before the station starts, so these cases become ordinary write errors. I also reorder report so the log is appended first.

A writeVerdict helper clears errno, writes, and treats a failed fflush or a set ferror as a closed output. It records outputClosed_ and tells the operator through say, using strerror of the saved errno or EPIPE when errno stayed zero. When the write fails, the terminal echo of the verdict is skipped. Run breaks out of the loop after such a camera, because the next camera would pass with nobody seeing it. It then returns OutputClosed. That status ranks below FileError, so a failed log still wins. I should check that ExitStatus has OutputClosed and Unverified, and that StationCamera carries an unreadable field. LogRecord and VerdictLine probably need to show the unreadable lines and the Unverified result too, and that still needs a look.

An edge case is a camera that has not yet told its name. PlanSettingFileCheck does not compare the model line in that case, and NothingVerifiedText falls back to "this camera". If a file has only unreadable lines, it ends up as ChecksNothing with the lines listed, not as Differs.

Tests should cover these cases. A file with another model's line must fail the camera with no writes to it. An empty file and a file with only a model line must give Unverified. One malformed line next to good ones must give Differs and name the line. Stdout closed mid-run must stop after that camera, keep its log record, and exit with OutputClosed. A log failure together with a closed output must still exit with FileError.